Every single-byte field, such as a page number, day count, telephone number, postal code, date, time or spin box, should keep the input method closed. Otherwise a Japanese IME composes full-width characters that the field refuses. Each field should also record which kind of value it holds, so the window log can report field kinds and check that none of them is open to the input method.

Today the application-wide filter waits for the Polish event on any QAbstractSpinBox and calls CloseInputMethod on the box and on the QLineEdit inside it. That closes the input method, but nothing about what the field expects is recorded. Elsewhere, plain edits and combos get their own CloseInputMethod calls scattered through the dialogs. I want one notion of a field kind that both closes the input method and can be read back through FieldKindOf. The window log can then list each field's kind and every edit, spin box or combo that still takes the input method. So in the filter I hand spin boxes to MakeField with a kind. It is Date for a QDateTimeEdit that inherits QDateEdit, Time for one that inherits QTimeEdit, and Digits otherwise.

The edge case is a box that code has already marked, say as Telephone. The filter must skip any box where FieldKindOf already returns a kind, so it never overwrites that choice. I also return early on any event other than Polish. MakeField presumably reaches the inner line edit the way the old code did, but that still needs a check. The call sites in the dialogs switch from CloseInputMethod to MakeField with Digits, Telephone or PostalCode. The password edit keeps CloseInputMethod, since it is not a single-byte kind. A test should polish a QSpinBox, a QDateEdit and a QTimeEdit and check the kind each one gets and that the input method is closed. It should also check that a pre-marked box keeps its kind.